Today, every request except a control's write blocks its caller. The caller spins the event loop until the reply arrives, and nested waits pile up on the stack. Clicks and timers can run inside a link step that is only half finished. Block transfers, presets and passwords stay safe only because their window is disabled during the wait. I want every request to return at once and to be told its outcome later, from a turn of the event loop of its own. When the link is switched off, the requests not yet sent should end unanswered at once.

Today `Transact` builds the request, enqueues it and then loops on `m_scheduler.processPendingEvents()` until `request->done`. It bails out through `abandon` when `QuietShutdown` is set, or when the request is not on the wire and `LinkOnline` is false. A `Leave` guard stops the timer, drops the request from `m_queue` and unwinds `m_waitDepth` to keep `ReplyWaitActive` right. Because this is a nested event loop, anything the scheduler dispatches runs inside the wait. That includes another caller that starts its own `Transact`. The real problem is reentrancy: link steps and UI events interleave on the stack. Disabling the window only hides it for clicks. Timers such as keep-alive or the supervisor's can still run.

I am replacing the blocking call with a queued send that carries a completion and returns at once. The question is when to call the completion. The obvious spot is `finish`, but `finish` runs from inside `replyArrived`, `timeOut` or `fail`, mid-way through a link step, with `pump` still to come. A completion that sends the next request from there would re-enter `enqueue`/`pump` in the middle of that. So `finish` only parks the completion and its outcome in `m_outcomes` and starts a zero-delay timer, `m_deliverer`. `deliverOutcomes` then runs on its own turn of the loop. It pops the front before it calls the completion, and it loops while the list is not empty. That way a completion that sends again, or whose new request ends before the loop does, just appends an entry and is served in order. `m_last` is still set, so `lastReply()` keeps working for callers that read it.

`ReplyWaitActive` now means that some caller has sent a request whose outcome it has not yet been told. `m_sentAwaiting` goes up in `Send` and down just before delivery. The flag therefore stays true through the gap between `finish` and the deliverer's turn. A send made without a completion gets a no-op one, so that request still reaches `m_outcomes` and the count stays balanced. Queued writes carry no completion, so they never touch the count. The mode override used to live in the member `m_modeOverride` and was read with `std::exchange`. It becomes a parameter, because with no blocking call there is no longer a clear "next request" for that member to mean.

Without `abandon`, the channel itself no longer checks for going offline or quiet shutdown. `releaseUnsent` handles the switched-off case. It finishes every request that is not on the wire and leaves the one on the wire to its own timeout or to `endWaitingRequest`. It copies the unsent requests first because `finish` erases from `m_queue`. It also bumps `m_pumpDepth` so the lost writes are reported once, at the end. The code that sets `QuietShutdown` and drops `LinkOnline`, probably the supervisor, needs a look to make sure it calls `releaseUnsent` where the old loop used to abandon requests. Otherwise, requests made while the link is down could sit in the queue.

Every caller also has to change. `DeviceLink`'s `WriteParam` and `synchronise` become callback-driven. The synchronise hook now reports `Synchronised`/`SyncFailed` from its completion. `BlockTransfer` has to turn its step-by-step routines into chained steps. The other callers of `SendCommand`/`Transact` need the same treatment, and the dialogs no longer have to disable their window.

Tests should pin down several things. The completion must not run synchronously from `finish`; it runs only after the scheduler turns. Outcomes must arrive in the order the requests ended. `ReplyWaitActive` must stay set until the last outcome is delivered. A completion that sends again must have its new request go out and be told. After `releaseUnsent`, the queued requests must end unanswered while the request on the wire is untouched, and each lost write must be reported exactly once.